Several net tests each spell out the same core startup: default hooks, log capture for verbose, error and warning output, startup, and setting the app GUID. Several also carry their own player-info and join-request builders. These copies can drift apart. The test setup should live in one shared place.

In this join-loss test, SetUp calls stdCore_InitDefaultHooks on gHooks. It points printVerbose, printError and printWarning at CaptureLog, calls stdCore_Startup, and then sets the app GUID with stdWinUtil_SetAppGuid. A sibling test has the same steps inside its own StartCore. I mean to move that sequence into one shared helper in a test utility header, taking the hooks struct and the GUID, and have both places call it. That way a change to log capture or startup order happens once. This file then no longer needs the Win95/stdWinUtil.h include, so I drop it. The sibling file still includes it, so it probably uses other things from that header.

The fake clock source is set and cleared per fixture, so it stays out of the helper. The player-info and join-request builders move to the shared test header in the same pass. The tests that check unterminated names keep their quirks by passing a 16-'d' name or overwriting the name bytes afterwards. No new test is needed. The existing suites should pass with unchanged expectations, since the setup and the record bytes are the same as before.